Tallying how a large file writes its counts, to guess whether it groups thousands with points or commas, is too slow. Every line copies the whole running tally in case it has to be undone, and every count shaped like a grouped number is decoded and judged by the reader again, although a file repeats the same few counts millions of times. Lines too long to be records now come from the reader in pieces, and the tally must not count their first piece as a line. The guess must stay exactly the same, only faster.

Today `LineTally::add` cuts the two count fields from a line and, to keep a line from being half added, copies `counts` into `before`. It then calls `addPlain` on each field and, if either one turns out not to be plain bytes, moves the copy back and sends the line to `addText`. A `Tally` holds `QString` examples, so that copy happens on every line. Inside `addPlain`, a field shaped like a grouped count (one to three digits, not led by a zero, a separator, three digits) is turned into a `QString` and handed to `add`, which asks `LooksGrouped` again. Both costs grow with the number of lines, while the answers repeat.

To avoid the copy, I check plainness before adding anything. A static `Tally::Plain` accepts only digits, points, commas, signs and blanks. If either present field fails it, the line goes to `addText` and nothing has been touched. Otherwise both fields go to `addPlain`, and no undo is needed. For this to be right, `addPlain` must never refuse a field that `Plain` accepted. Its other early returns still need a look, because `LineTally` now ignores its return value.

For the repeated judgement, I remember results per text. The texts in question are at most eight bytes, so the bytes themselves fit in a `quint64` key and can be compared directly with no hashing of strings. A `GroupedMemory` holds a fixed table of `1 << 12` entries, with a multiplicative hash over key xor length. A newer text simply takes over a slot. Storing the length as well keeps short texts whose zero-padded keys coincide apart, and -1 marks an empty slot. Anything longer than eight bytes is neither looked up nor stored. A full map would be more general, but it costs allocation and hashing of its own, and a small direct-mapped table is enough for a file's handful of recurring counts. The memory lives in `LineTally` beside `counts`. Its language is fixed for the tally's life, so the language need not be part of the key. The parameter stays optional, so other callers of `addPlain` behave as before.

With a remembered verdict, `addPlain` updates the separator itself instead of calling `add`. It picks `point` or `comma` by the byte at the separator's position, counts a grouped hit, and sets the example on the first one. I take `!LooksGrouped(...).isNull()` as the verdict. This probably agrees with what `add` did, since the shape already fixes which separator applies, but I should confirm that `add` picks the separator the same way. The example text is the field sliced to its trimmed span, which matches `add` storing `text.trimmed()`.

`OfFile` also has to follow the reader's new long lines. When `longLine()` is true, the bytes handed out are only a head piece, and they say nothing about counts. For a preview (`lines >= 0`) I stop there, just as the preview itself stops. For a whole-file tally I skip the line and read on. Either way the piece is never added.

Tests should pin several things down. Tallies with and without the memory must agree, including when two different texts land in one slot and one evicts the other. A line with one plain field and one non-plain field must go wholly to text. A preview must stop at a long line, and a full count must step over it and keep tallying the lines after it.